RunRead passes every observer call back to the thread that called it, one call at a time. That holds even when several devices are read side by side on threads of the read's own. An observer that can take calls from any thread, such as the app's device read that passes readings on as Qt signals anyway, pays for a hop and a copy of each reading it does not need.

Wanted:
- Such an observer can choose to be told straight from the threads that read each device. Observers that do not choose this keep today's behaviour.
- Each reading is handed over for the observer to keep.
- The end of a device reports what its readings came to, not the whole list of readings.
- The same ordering promises hold in both modes.

The interface has these calls. TagRead takes a const TagReading reference. DeviceDone takes the device's whole vector of readings. The contract says every call comes from the caller's thread, so an observer needs no lock. The test Recorder relies on this. It appends to events, arrivals, statuses and reasons with no lock. In DeviceDone it checks that the number of TagReads it counted for the device equals the size of the readings vector.

I am changing the observer interface in three ways:
- TagRead takes the TagReading by value. The read keeps no other use for it, so an observer can move it wherever it likes.
- DeviceDone takes a ReadCounts, not the vector. The listener inside the engine now keeps only the last status of each tag, so it can give counts but no longer has the readings.
- An observer can say it takes calls from any thread. It is then told from each device's reading thread, several at once.

I make this opt-in, defaulting to the caller's thread, and do not switch everyone. Observers like CountsRecorder and the Passes struct in the connection test keep state with no lock. They must keep working untouched apart from the new TagRead signature.

In the tests, Recorder gets a constructor flag saying whether it takes any thread, and a mutex. Every callback, ShouldStop included, takes a lock_guard. WaitUntil only calls ShouldStop, so it locks once through that and never nests. stopWhen is asked inside ShouldStop, under the lock. That matters for the stop test, whose stopWhen reads recorder.ended directly. It must not lock again, since std::mutex does not allow it twice on one thread. I note "asked under the lock" on the member so the next reader does not add a lock inside the lambda.

DeviceDone's check now sums read, failed and stopped from the counts and compares that with the TagReads it saw in the pass. Its event line uses that sum. The tag count in the expected lines like "device 0 3" then still comes out the same. The check still pins the promise that each device's end follows its last reading and that every tag is told. In the new mode this is the part most likely to break, because a device's thread has to tell its own DeviceDone after its own TagReads.

The tests that read side by side run twice, once in each mode, with SCOPED_TRACE on the flag:
- pass after pass with status counts
- eight devices at once
- a silent device holding none of the others
- a stop ending every device at once

The expected events go through InDeviceOrder, so interleaving across devices does not matter. In the silent-device test, the silent device's first arrival should still land after the twelve answering readings, because its first failure waits on the timeout. The failure test already loops over `several`, so I pass that as the flag. The single-device case then covers the caller's thread, and the several-device case covers any thread.

Every other observer in the tests needs its TagRead signature updated, including CountsRecorder and Passes. Other test files that implement ReadObserver probably need the same update. The app side binds a shared_ptr<const TagReading> overload of SetReading, which fits readings handed over by value.